Tests that run the CGI with a special setup, such as a working directory plus a file-size limit or a syscall fault, each build the CONTENT_LENGTH variable and the request body by hand. The offer-link query is also spelled out in several places, including the load client, which keeps its own encoder. Callers should describe only their setup, and the body plumbing and query format should live in one place each.

Today RunCommand takes only a body, a cwd and extra environment. It fills a CgiRun with CONTENT_LENGTH and the input, then calls RunCgi. Helpers like RunLimited and RunWithFault need fields RunCommand cannot set, such as file_size_limit and fault. So they copy those two lines, and a change to how a body is passed has to be repeated in each copy. I'll add an overload that takes a ready CgiRun by value, appends CONTENT_LENGTH to its env and sets input. The old overload then becomes a thin wrapper over it. Growing the old one with more defaulted parameters would not scale to every CgiRun field. Taking the run by value lets callers hand over a local without it being mutated.

The offer query "TALVENPLAN_FILE=…z…z" is assembled in DiskTest and in the load client. The load client also has private copies of EncodeLetterPairs and IsOfferName. I'll switch both to talvenplan::OfferLinkQuery and talvenplan::IsOfferName, and re-export OfferLinkQuery in this header for the tests. The shared versions probably behave like the private copies they replace, but that needs a check. The existing put and fault tests should still pass unchanged. While editing, I'll rewrap an overlong comment on Snapshot.